Footers and banded headers attached to a data grid do not sit flush against it. Each strip is placed straight into whatever box layout holds the grid, so it inherits that layout's spacing and leaves a visible gap between the grid and its footer or bands. The grid also keeps its stretch alone, so the strips and the grid do not act as one block. Strips above and below the grid should touch it with no gap, and the grid and its strips together should fill the space the grid alone filled before.

Right now placeBesideGrid takes the grid's parent widget, casts its layout to QBoxLayout, finds the grid's index and inserts the strip just before or after it. That layout belongs to the page, and its spacing is the page's to choose, so every strip ends up spaced apart from the grid. I can't set the spacing to zero on that layout, because that would squeeze every other widget on the page. The stretch the grid was given is also not shared with the strips.

Instead, the first time a strip is placed I'll build a container widget with a QVBoxLayout that has zero margins and zero spacing. I'll insert the container at the grid's index with the grid's stretch, then move the grid into it. I'll mark the container with a dynamic property, columnStripStack. That way a second strip, such as bands after a footer, sees the grid's parent is already the stack and inserts beside the grid there instead of nesting again. If the parent has no box layout or the grid isn't in it, I return. cellRect maps both the grid viewport and the strip to window coordinates, so the extra level of nesting shouldn't shift the columns. Code that looks up the strips by the page layout, including the existing footer-and-bands test, has to change.

The test should take grid->parentWidget()->layout() as the stack. It should check that bands are at index 0, the grid at 1 and the footer at 2, and that the stack's spacing is zero. It may also check that the container got the grid's place in the page layout.